When a print job goes to a PDF file, the partial ".part" file is created by the PDF engine with whatever mode it chooses. The file holds payroll data, so it should be private to the user from the start. A stale partial file left by an earlier stopped run should also not get in the way of a new print.

In RunPrintJob, when output goes to a PDF, the code takes the target the user chose, appends ".part", and hands that name straight to setOutputFileName. Qt's PDF engine then creates the file, probably with the default umask mode. The partial copy of the data can sit readable by others until the finishing step tightens it to 0600 and renames it into place. A ".part" left over from a killed run may also still be there. I cannot chmod after printing starts, because by then the data is already written. The fix is to create the file first: remove any stale one, then make a new empty file with mode 0600 before the engine opens it. The engine keeps the mode it finds on an existing file, so this closes the gap.

This belongs with the atomic file helpers as StartPartialFile, which throws IoError on failure. Here I catch the AppError and rethrow it with the print-start message and the target path, so the user sees which file failed. A test should check that after the job starts, the ".part" file is 0600 and empty, that a stale one is replaced, and that a failure gives the wrapped message.